With fit-to-window turned on, the terminal control picks a cell size and centres the grid for its current rows and columns. If the row or column count changes afterwards, the cell size is not recomputed. The grid can then spill past the control's edges or sit off-centre until something else forces a new layout.

Changing rows or columns while fitting should give the same result as fitting from scratch. The grid should stay inside the control and be centred. The offscreen fuzz harness should also exercise fitting and zooming, so this kind of drift is caught.

The fuzz harness drives a TTnEmulVT through chunked telnet input, mouse actions, keys, the wheel, resizes and overlay settings. After every step it checks the screen model and its invariants, painting coverage, link search and the selection. The startup flags already cover xlat, default highlight, select mode and an explicit row and column count under bit 64. Nothing turns on fit-to-window, and the miscellaneous step 19 offers only four actions: the URL rect, selection, UnSelect and UpdateScreen. Zoom is never reached. So nothing here would notice when SetRows or SetCols leaves a fitted layout stale.

The cause is in TCustomEmulVT. SetRows changes the row count, calls UpdateScreen and clamps the top line. SetCols changes the column count and repaints. Neither one recomputes the fitted cell size. I will make both call Relayout when FitToWindow is set. I will not recompute on every paint, because then cell size would change inside the paint path. Tying it to the two setters keeps layout changes at the points where the grid's shape changes. A unit test should pin the concrete numbers in a 500 by 300 control. At 10 rows the cells grow to 6 pixels wide and the text rect is centred. At 100 columns they shrink to 4, and the text rect stays inside the control.

In the harness, startup flag bit 128 turns fitting on. I call SetFitToWindow before the bit-64 row and column setup, so that setup goes through the new relayout path. Step 19 gains a fifth case that calls Zoom with -1, 0 or 1. A new CheckFit runs after every step, alongside CheckScreen. It always requires GetTopLine to lie between the screen's BackEnd and max(0, GetRows() - VisibleRows()). This covers the view staying within history and the live screen whether or not fitting is on. When fitting is on, it also requires the text rect to lie inside rect() and to be centred. Centring means the left margin and right margin differ by at most one pixel, since an odd leftover width cannot split evenly.

One case needs care. If even the smallest cell size is too big for the control, the grid cannot fit, so the containment check has to be skipped. I skip it when DrawCharWidth(0) is at or below TTnEmulVT::MinCellWidth. That is coarser than checking for actual overflow, but it avoids false alarms at the floor. I check horizontal centring only. Vertical leftover probably depends on row height rounding in a way I would rather not assert blindly.

Finally, the harness needs cstdlib for std::abs. Its header comment also needs updating to mention fitting and zooming among the actions, and the new invariant among the per-step checks.